The test harness can build its canvases only from the recording canvas and the Qt painter canvas. There is no way to run the same lesson frames against the new software raster canvas, so any drift between the raster output and the Qt output goes unchecked. The harness should accept the raster canvas at the same surface sizes as the Qt one. Tests also need to step a screen one frame at a time, not only play up to a given tick, so that a single frame can be drawn and its output compared across canvases.

Today `makeSurface` handles `QPainterCanvas` by choosing a size inline: 800×500 for the window, 785×225 for the scene, and 360×140 otherwise. Every other canvas type gets built from the surface alone. The raster canvas takes a surface plus an integer width and height, so it would land in that fallback and not compile. I'll move the size choice into a small `surfaceSize` helper and add an `if constexpr` branch for `RasterCanvas` that passes the width and height from it. That way both pixel canvases paint onto identical dimensions, which any pixel-by-pixel comparison needs. It also matches the direction of the related work: colour values and the line walk are moving to places both canvases share, so that both paint the same colours and pixels.

The stepping logic lives inside `playTo`. Each pass of the loop clears the logs and dispatches a tick. On `Page::None` it presses "Incrémenter la période", zeroes theta, loads `thetaPrec`, and loops again with `continue`. Only after that does it draw. A test that wants exactly one frame has no entry point. I'll pull this into `next()`, which returns the drawn frame.

One difference matters here. After a successful press, `next()` dispatches again right away instead of spending a loop iteration. If the press is not applied, it returns the `Page::None` frame without drawing. `playTo` then checks the result with `QVERIFY2(f.page != Page::None, "the page halted")`. In the old loop a successful press used up one of the 2000 guard iterations without producing a frame, so the guard now counts frames slightly differently. That is harmless. Because `QVERIFY2` returns from a void function, `playTo` keeps its current early-exit behaviour.

Tests should pin down that `next()` leaves the logs holding only one frame's calls. They should also check that a halted step-mode page resumes in the same call with theta reset. Finally, a raster canvas built through `makeSurface` should have the expected size for each surface.